When a failure is reported with a bare log line, such as just "ERROR" or "ERROR" plus a record number, the error log gets a line that says nothing about what went wrong. Such lines should carry the message in the log's usual columns: severity, record, an empty extra field, then the message. Lines that callers already fill in must stay exactly as given. Separately, when a re-open retry asks the same question again unchanged, every repeat adds another error-log line and another count. A repeat should still be shown and answered, but logged only once.

Today ShowFiltered takes the caller's logLine exactly as given. It reads the severity from it with SeverityIn, and that line is what reaches the error log when writeLog is set. Many callers pass only the severity word, or the severity and a record number. The log line then names nothing of the failure, even though the message is right there in box.message. DoErrorsNoReturn also always starts with writeLog true. A retry loop that calls it again for the same failure writes and counts the line every time.

I'll normalise the line inside ShowFiltered, because every box path goes through it. That is better than going through callers one by one. The rule has to be narrow so that any line a caller composed is left alone. It applies only when the message is non-empty and a severity is recognised. After the first tab, the next field must be empty or all digits, and nothing but tabs may follow that field. When the rule applies, the line becomes severity, TAB, record, TAB TAB, message. The record is the digits given; if none were given it is gRowNo when that is above zero, and otherwise it is left empty. A non-numeric field such as "Bad" or "-" leaves the line untouched, and so does any text after the record, as in "ERROR\t\tBad" or "ERROR\t6\tAcme\t". A trailing tab counts as nothing, so "CRITICAL\t\t" with a row of 4 becomes a full line. "WARNING\t6" has no second tab and also qualifies. I keep the CR LF handling out of this function. The log writer probably already turns CR LF into TAB, and that still needs a check against the test's expected "Item (X) not found\tSkip it?".

For the repeats, I move the body of DoErrorsNoReturn into a file-local AskNoReturn that takes writeLog as a parameter. DoErrorsNoReturn passes true. A new DoErrorsNoReturnRepeated passes false, so the first showing already skips the log line. The loop still clears writeLog after its first pass. The "Entered" debug line is also skipped for a repeat, since it would only echo the first ask. Both entry points still return true. I choose a separately named function over a second trailing bool because DoErrorsNoReturn already ends in a defaulted force flag. Two adjacent bools at call sites would be easy to mix up.

Other code has to change with this. The header needs the declaration of DoErrorsNoReturnRepeated, with the same default for force. The open re-open loop should track the last question and use the repeated form when the message is unchanged. When the loop moves on, it writes one INFO line with the count of repeats. That caller owns the count; this file only declines to write or count the line.

There are edge cases to keep in mind. An empty message returns the line as given. A line whose first field is not a severity is left untouched. A record given by the caller wins over gRowNo. Because writeLog false means the line is never written, whatever the normaliser produces for a repeat does not matter for the log. It may still matter for the debug log, which ShowFiltered handles separately.

The test should run a table of given lines and gRowNo values through DoErrorsNoReturn. For each case it checks that exactly one line is appended and that the line matches the expected text, covering both the cases that get the message and the ones that stay as given. It should also check that the error count rises once per ERROR case, as before, and cover a multi-line message through DoErrors. A further check worth adding: DoErrorsNoReturnRepeated shows the box but appends no line and does not change the counts.